The thread run-out window's class and its methods have opaque names: a Cyrillic class name, and methods called tip, AA and typeClicked. Nobody can tell what they do without reading their bodies. Give them descriptive English names in line with the other thread and welding windows, so the code is readable and consistent.

The header declares class Сбеги along with a matching Ui::Сбеги form class. Its public methods are tip(), which shows the lists, captions and sketches for the chosen type and side, and AA(), which fills both frame captions and the footnote. The private typeClicked() reacts to the thread type list. The neighbouring windows are being renamed the same way, for example to ValveThreadWindow and ButtressThreadWindow, each with compute(). So I rename this class to RunOutsWindow, tip to showLayout, AA to compute, and typeClicked to chooseType. The comments already describe the behaviour and can stay as they are.

Renaming the class also renames the Ui class, so the .ui form's class name has to change too. The source file's widget names, such as Комбо1 and Метка1, become threadTypeList, sizeCaption and so on. That means the form's object names must change to match. Anything that constructs Сбеги probably needs updating as well. The behaviour stays the same, so a build plus a check that the window still opens and recomputes is enough.